When a run is cut while it is writing a database, SQLite leaves a hot journal beside the file. If a backup set is restored afterwards, that journal stays next to the restored database. The next time the database is opened, SQLite rolls pages of the old file into the restored one. The result is a corrupted or mixed database, not the backup's contents.

A restore should take the stale journal away along with the file it replaces. If the backup set holds a journal of its own beside its copy, that journal should come along with the copy.

Today the staged commit moves each entry of the set into the target. Before that it keeps the target's same-named entry aside in the replaced folder, and it moves the entry named last after all the others. Anything else that sits beside a database in the target, such as its -journal, is never touched. So when a write was cut before the restore, its journal outlives the file it belongs to. SQLite then treats it as hot for whatever file now bears that name and rolls the old pages into the restored database.

I am tying the journals to the move of their database rather than deleting them up front. For each suffix in the database journal suffixes, a target journal counts as stale when the set holds no journal of that name. A stale journal is kept aside in replaced together with the replaced file. That way a failure can put everything back, the old file together with its own journal, and a cut mid-restore finds them in replaced. Deleting stale journals at the start would lose the journal the old file needs if the restore then fails and the old installation has to come back whole.

When the set does carry its own journal, that journal must overwrite the target's. So I order entries with journals after ordinary files and the last-named entry after both. While the database moves, its journals are still in the set and the target's are kept. The simple partition on "last" becomes a stable sort on a rank of three levels. The Commit comment in the header needs to say this too.

The first test covers Cards.mdb and EventLog.mdb, each both with and without a journal the set holds. For each case it deletes rows from the live database and plants a hot journal made from the modified file. After the restore, the journal beside the live file must equal the set's journal, or be absent. A further run must pass, and the table must hold the backup's row count. For the case with a full-page journal I need HotJournal to take a vector of pages rather than an initializer_list. The fault walk test that kills the restore at every step should then assert that the journal is never rolled into the restored file.